The service test fixture offers two ways to seed uploads: one for a single upload and a second that takes a list of upload pointers. The list form adds a second entry point and a pointer vector to the fixture's interface, and the tests probably no longer need it. Only the single-upload form should remain, with the same result as today: the event is stored again as given, and the upload goes into the event's upload folder.

Right now SeedUpload just wraps its argument in a one-element vector and calls SeedUploads. Inside the staging callback, SeedUploads creates the directory for the event file, writes the event, then loops over the uploads. For each one it builds a path under events/ plus the event's RecommendedStorageUploadFolder, creates that directory and writes the file, stopping at the first failure. Before I remove SeedUploads and its declaration in the header, I need to confirm nothing else in the project still calls it. I'll also rewrite the header comment in the singular.

I'll move the body into SeedUpload itself, without the vector and the loop. That leaves one upload path, events/<Folder>/<filename>, so a single mkpath on its parent directory is enough. That directory sits under events/, so creating it also creates the folder the event file goes in, as long as RecommendedStorageFilename is a plain name with no subdirectories. That is probably true, but worth checking. The current code ignores mkpath's result. I'll chain it with the two SaveTo_File calls so a failure to create the directory also returns false, and the short-circuit keeps the order: directory, then event, then upload. The early return for an empty upload folder stays. A test should seed one upload and check that the service then lists it under the event, and that the event was stored again as given.